The pixel inspector takes a bare pixel pointer, while each caller has to set the source size separately beforehand. If a caller forgets or the size is stale, the inspector reads pixels with the wrong dimensions. Callers should hand the inspector the image itself, with its size attached, so the two can't drift apart.

Today every feeder does two steps: SetInspectorSourceSize with a width and height, then UpdatePixelInspector with just Bits(). InspectorSource rebuilds a view from the stored size and assumes a tight RowBytes stride. In this file, FeedInspector sets the screen's size before each update, and StartRangeCapture sets it again on open. Elsewhere, DrawInspectorFrame even overwrites the stored size with WorkImage's dimensions in compare mode. That shared state is the real fault. Whoever fed last decides how the next pointer is read. I'd rather pass a ConstImageView carrying its own width, height and stride than keep patching the stored size.

So UpdatePixelInspector and UpdateCompareView take a view, the stored size goes away, and here screen.View() is passed and both size calls are dropped. The inspector still has to check what it gets. An empty view, bad dimensions, or a stride smaller than width times three should leave the view hatched rather than be read. Tests should pin down that an overlapping-stride view and an empty view produce only hatch, and switch every feeder and test to View().